The shared exit-status header now lives in a policy directory rather than the common one. The xscreensaver editing tool still includes it from the old spot and cites that path in its header comment. It has to follow the move so it builds and documents the right place.

This tool edits ~/.xscreensaver for the user. Its top comment points readers to platform/common/exit_status.h for the exit-status convention it shares with every Tumblix program, and it includes that same path. Since the header is moving under platform/policy, the include fails to resolve from the old location. The comment would also send readers to a file that is no longer there. The fix is to point both at platform/policy/exit_status.h. I don't want a forwarding header left in common, because that keeps two paths alive and hides stale references.

The comment's promise does not change. Status 1 still means the file cannot be read or written. Nothing else in this file moves. The other includes, platform/x11/options.h and the two tools/xscreensaver headers, stay as they are. I probably still need to check the build rules for this tool, whatever they declare as dependencies. I also need to grep the rest of the project for any remaining platform/common/exit_status.h references. A clean build of this tool is the test that matters.